Uninstalling the product leaves the crossword MIME type registered in the desktop's MIME database. After uninstall, the system still recognises crossword files as the removed type. Uninstall should leave a rebuilt database that no longer knows the type, so file associations disappear with the product.

In the uninstall path, the desktop databases are refreshed just before the font cache. That happens after `removeFolders(folders)` and `passOnDesktopFolders(folders)`, when `desktopChanged_` is set. By then the MIME "packages" folder may already be gone along with the other group folders. My understanding is that update-mime-database, run against a data folder with no "packages" subfolder, does not rebuild and keeps the old generated files. The crossword type's generated entry, under mime/application, would therefore survive. The fix is ordering. I refresh the desktop databases right after the registration and thumbnailer are handled, while the folders still exist. Then the database is rebuilt from a packages folder that no longer holds our XML. Whether the removed registration really includes the packages XML by that point still needs a check.

The font cache refresh stays after folder removal, unchanged. A comment should explain why the order matters, so nobody moves the call back. The test should run the real update-mime-database when it is available and confirm the generated type file exists. It should then uninstall and assert that the file is gone, then reinstall so the rest of the test continues.